The test sources do not match what our formatter produces. Trailing comments use two spaces before the slashes, and the `r.quando(..., [&] { ... });` lambdas close on their own line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed in with their real change. That makes reviews noisy and any formatting check fail. I want the test files brought in line with the formatter's current output, with no change to what the tests do, so that reformatting becomes a no-op.

This file holds the drawing tests. Its style differs in a few spots from what the formatter now emits. Trailing comments are set off by two spaces, as in the note on `trovati` and the one after the `Form_Load()` call that returns when the first game ends. The anonymous namespace closes with `}  // namespace`. Each multi-line `Regista::quando` action lambda ends with its last statement on one line and `});` alone on the next. The formatter, probably with the project's current settings, wants one space before trailing comments. It also folds the closing `});` of these lambdas onto the line of the last statement, giving shapes like `b.finestra->close(); });`. It looks odd, but it is what the tool produces, and I would rather follow the tool than fight it line by line.

Two fixes are possible. One is to tune the formatter settings until they reproduce the hand layout. The other is to accept the formatter's output everywhere. The sibling test files are being brought to the same formatter output in step with this one: the keyboard test, the window test, the music test and the game-logic test. So the choice is consistency with the tool across the tree, not a per-file preference. Reformatting one file by hand and leaving the others would keep the churn alive.

One case needs thought rather than a blind reformat. In `pressioniSuPannelliEControlli`, the second action ends with `b.premiPosto(5, 7);` followed by a trailing comment about a face coming up as the card in hand. If the closing `});` is pulled onto that line after the comment, it becomes part of the comment and the code stops compiling. If the brace goes before the comment, the comment ends up after the closing of the call, which reads badly. So I move that comment onto its own line above the call, where it still explains the press. Then the call and `});` can share a line. The window test's `b.premiPosto(2, 3)` with its note about the stock coming first is in the same position and gets the same treatment.

Everything else is pure whitespace: spaces before comments, and line joins at the ends of the lambdas in `riquadriECarteCheSiToccano`, `ilTitoloPiuDiQuattroSecondi`, `logoSecondoLoSchermo` and `pressioniSuPannelliEControlli`. No expression, literal, condition or call order changes. The `QVERIFY(r.finito())` checks that follow `Form_Load()` calls stay as they are. The other files get the same kind of edits. In one, the include list is sorted and a stray blank line goes. In another, a long `.arg(...)` chain is split one call per line. One-line helpers such as `lengthOf` are expanded into a braced body, and a long initializer list is joined onto one line. I should scan the remaining test sources for any other trailing comment that sits right before a lambda's closing brace, since those are the ones a careless reformat would break.

Edge cases are limited to comments and macros. A trailing comment inside a multi-line `QVERIFY2` or inside a `quando` condition would need the same care. Macro arguments such as `QList<bool>{false, false, false}` inside `QCOMPARE` keep their extra parentheses, so nothing is reparsed.

For verification there is no new behaviour to test. The existing tests must still build and pass unchanged, which shows the edits are only cosmetic. The lasting check is that running the formatter over the test sources afterwards changes nothing. That is the property worth pinning down, ideally in whatever formatting check the build already runs.